The name of the main data archive, "ARCHIVIO_DATI", is hard-coded in many places. The school data module has its own file-local constant for it. Several forms each define a private helper that looks the database up by that literal string. If the name ever changes, or a single place mistypes it, queries quietly hit the wrong connection. I want every module to refer to the main archive in one shared way. I also want the school data module to stop carrying its own copy, with its behaviour unchanged.

Right now the school data module keeps a file-local `ARCHIVIO` constant holding "ARCHIVIO_DATI". It uses it to build TB_SCUOLA, TB_LIBRI, TB_CLASSE and the three QTMP_S0x queries, and `TACCESSO_DATIS::archivio()` resolves it through `db::Database::byName`. The other forms repeat the same literal or wrap it in their own anonymous-namespace `archivio()`. The problem is duplication. Nothing ties these copies together, so they can drift apart.

The shared name now lives in "core/data/archive.h". I am dropping the local constant and using `ARCHIVIO_DATI` from that header in the constructor's initialiser list and in `archivio()`. I keep the member `archivio()` because the module's callers go through it; only its argument changes. `QTMP_SUPPORTO_01` stays on `NOME_ARCHIVIO_SUPPORTO`, which is a different archive and not part of this cleanup. The data-module header include moves from "core/data/data_module.h" to "core/session/data_module.h", matching the relocation done in the sibling files. I should check that nothing else in this file relied on the old path.

The shared `ARCHIVIO_DATI` must be usable during static initialisation of the file-scope `ACCESSO_DATIS` pointer. Since that pointer is just nullptr and the constructor runs later, this is probably fine. It is still worth confirming how the header defines the constant. A test should pin down that TB_SCUOLA and the other tables still bind to the connection named "ARCHIVIO_DATI", and that `archivio()` returns that same database.